When a record contains Unicode noncharacters, such as U+FFFE, U+FDD0 or U+1FFFF, in fields like the owner's name, the species or the remark, producing the certificate PDF should not fail. The expected behaviour is that the PDF is saved normally, the surrounding text stays readable, and each character the PDF cannot hold appears as a replacement character instead of breaking or silently corrupting the document.

Record fields come from user input or imported data, so they can contain Unicode noncharacters. The certificate is built by modPDF_Forms_A::CertificateDocument and written by modPDF_Basics::PDF_SaveToFile, which returns a PdfOutcome with a status and a reason. I suspect these code points currently break the embedded-font subsetting or the text encoding, so the save either fails or gives text that does not extract. I still need to trace where the record text reaches the font and encoder layer. The fix belongs at that layer: map every noncharacter, in the BMP and in the supplementary planes, to U+FFFD before glyph lookup. I do not want to strip the characters, because a visible U+FFFD shows that something was there and keeps the spacing.

The new test fills three fields. The owner name gets U+FFFE, the species gets the supplementary U+1FFFF, which checks that surrogate pairs are handled as one unit, and the remark gets U+FDD0. The test then requires an empty reason and Saved status, and reloads the file with Poppler. Extracted text should still contain "Mustermann" and should read "Salamandra\uFFFD salamandra", which pins down that the replacement is exactly one U+FFFD.